An image fragment in a chat message decodes its picture on the GUI thread. It does this when the view is built and again every time the view is shown, for example when its window is shown again or its row scrolls back into the list. A large image takes long to decode, so the interface stalls, and it stalls over and over for the same picture. Each image in a message should be decoded off the GUI thread, in the same way the fragments window already handles images. It should be decoded once, and again only when the fragment's image data changes.

Today ImageFragmentView calls decode() in its constructor and again in showEvent(). decode() runs ChatFragmentsViewModel::decodeImage synchronously, which reads the PNG or JPEG bytes on the GUI thread. Every hide/show cycle pays the full decode cost again. A big picture means a visible freeze each time a window reappears or a list row is shown again. The fragments window's view model already avoids this. Its decodeNewImages() keeps a hash of fragment, data and optional image, and starts a QtConcurrent run with a QFutureWatcher only for fragments it has not seen or whose data changed. It checks a weak_ptr and the data when the result arrives, so stale results are dropped, and it emits imagesDecoded().

I don't want to copy that bookkeeping into the message view. I plan to lift it into a small shared object, FragmentImageDecoder. It follows a list of fragments, decodes on the pool once per fragment and data pair, and gives back an optional image (none while pending) through image(fragment), plus a decoded signal. The view model then holds one decoder and forwards decoded to imagesDecoded. Its load() and clear() just tell the decoder what to follow. decodedImage() delegates to it. The static decodeImage and decodeImageData move onto the decoder too, so the existing test calls switch to FragmentImageDecoder::decodeImage. Keeping them static means the PNG/JPEG-only rule stays in one place. The alternative would be a second copy of the watcher logic in the message view, and the two would drift apart.

The message view then owns its own decoder and follows its single fragment. It re-follows when ChatFragment::imageDataChanged fires, and I drop showEvent entirely. Until the first result arrives, neither the picture nor the "not image" label should show, so both start hidden. showImage() returns early while the image is still pending. After the decoder answers, the picture and the label get the same visibility rule as before, based on whether the image is null. sizeText() is therefore "0 x 0" at first and only becomes correct asynchronously. Every existing test that compared it immediately has to wait with QTRY_COMPARE. The non-image test must also wait for the label to become visible before checking its text and the size. The list-layout test also needs to wait for "1024 x 768" before measuring the picture width. When new data replaces old data, the decoder must discard the earlier result so the old picture cannot win a race.

To prove the decode count and the thread, I want a test hook: a settable decode function on the decoder, with a default that is restored by a scope guard. The test records QThread::currentThread() under a mutex. It then shows, hides and re-shows the window several times and asserts exactly one decode. Next it sets 30 x 20 data and waits for the new size. It expects two decodes in total, none of them on the application's main thread.

One edge case is the view being destroyed while a decode is still running. The decoder is a child of the view, so its watcher should die with it. The other is the same fragment appearing in two messages, which the existing de-duplication by pointer already covers.